The console's event WebSocket ignores everything a client sends, so the program tile's thumbnail always arrives at the ordinary thumbnail rate. A page that is showing the program tile should be able to say so and get that tile at the program's full rate.

Today EventSocket::ReadNext reads each incoming message, clears the buffer and reads again, so whatever the client sends is dropped. I want the page to send a small JSON object such as {"programLive": true} while the program tile is on screen. The socket keeps that flag and tells the service when it changes, and the service can then work out the combined demand across clients, probably by reading programLive() on each socket. I turn the buffer into a string before clearing it and hand it to a new OnMessage.

The parse must not throw on client input, so I use the non-throwing parse and check is_object. Any other shape is ignored, as is a non-boolean programLive or one equal to the current value. That way m_service.AudienceChanged fires only on a real change, not on every repeated message. The header comment needs updating to say this is the one message the socket acts on. Tests should cover the true/false toggle, a repeated value that raises no second notification, and malformed or non-object input that is ignored without closing the socket.